The slot tile's frequency readout can pick the wrong unit. A slot at 999.6 Hz shows "1000Hz" instead of "1.0k", because the unit is chosen from the raw value rather than the rounded number on screen. Values that round to 1000 should read as kilohertz.

In BankTile::Draw the frequency is sanitised with std::isfinite, falling back to 0. It then gets formatted in one of two ways. When f >= 1000 it prints "%.1fk" of f/1000. Otherwise it prints "%.0fHz", and printf rounds that, so anything from 999.5 up to just under 1000 comes out as "1000Hz". The threshold checks the unrounded value, but what the user sees is the rounded one. My fix is to compare std::round(f) against 1000 so the unit follows the printed integer. Rounding happens before the comparison, so no extra snprintf is needed to inspect the text. A value like 999.6 then lands in the k branch and prints "1.0k", since %.1f of 0.9996 rounds up. The exact half-way case could differ slightly between round's away-from-zero rule and printf's rounding. That is probably harmless, but worth remembering.

A test should drive slot 0's frequency through the editor and check the drawn text. Cases: 999.4 reads "999Hz", 999.6 reads "1.0k", and 1000.0 still reads "1.0k".